Number printing and parsing depend on the process locale. When the program runs under a locale that uses a comma as the decimal separator, single-precision values print with a comma, and numeric items written with "." are misread. Saved and loaded text should always use "." as the decimal point, whatever the locale, so that files round-trip the same on every machine.

Today printSingle formats through snprintf with "%.7G", and parseNumber checks the characters itself and then converts the item with strtod. Both of these honour LC_NUMERIC. Under a comma locale, snprintf writes "1,5" where the later code looks for '.' and 'E'. strtod, given "1.5", probably stops at the '.', and because the end pointer is ignored the result is silently wrong. I am switching to std::to_chars and std::from_chars, which never consult the locale. I prefer this to setting the C locale around each call, because changing locale is process-wide and not thread-safe. Keeping the same precision means asking to_chars for general format with 7 digits, which matches %.7G. to_chars writes a lowercase 'e', so I uppercase it to keep the existing exponent handling that searches for 'E'.

from_chars does not accept a leading '+', while the validator earlier in parseNumber probably lets one through, so I skip it before converting. I treat result_out_of_range as a failure, and I also require the result to be finite, as the old isfinite check did. Tests should print and parse values such as 1.5, 1E+08 and "+2" with a comma locale set, and should check that out-of-range input is rejected.